Several window-manager tests check what the code prints by grabbing the process's stdout or stderr through googletest's internal capture hooks. Those hooks live in an internal namespace and capture at the file-descriptor level. They miss output that goes through the project's own console layer, they can interleave with output from other threads, and they break if a capture is left open. The tests should instead read the lines written through the project's console abstraction, so that the printed-text assertions stay the same but stop depending on googletest internals and raw stream redirection.

Right now each of these tests brackets the call under test with testing::internal::CaptureStdout or CaptureStderr and then GetCapturedStdout or GetCapturedStderr. It then searches the returned string for a message, for example "Failed to show main window: no show" or "=========myapp://app=======\nInvalid URL: ". This happens in the hide/show, close-matrix, focus-repair, activate and restore-or-recreate tests in this file. The same pattern appears in the autofit, version-size/frame and fit-size-to-monitor test files.

The problem is the capture mechanism, not the assertions. googletest's capture is internal API, and it redirects the real file descriptors. The code under test writes through the project's console support layer, which is what support/console.hpp is for. At least one of the sibling files already includes it and has a test named LineGoesThroughTheConsole. When I capture at the descriptor level I am assuming that layer forwards straight to the process streams, which may not hold. Some of these calls also run on another thread (on_own_thread, desk->settle), and descriptor capture plus timing is fragile.

I will use support::ConsoleCapture. It is a scoped object whose err_lines() and out_lines() return what went through the console. I join those lines with a shared helper, test::text_of, from test_common/console_text.hpp. With the text back as one string, every existing find call and EXPECT_NE stays as it is. The expected strings keep their embedded "\n" terminators, such as "(scale: 0.82)\n" and "✓ 已应用 WS_THICKFRAME 样式\n". That means text_of has to put a newline after each line, including the last, and not just between lines. Otherwise the trailing-newline searches would fail. I should check the helper's joining rule before relying on it. The FitSizeToMonitor table uses rfind(c.line, 0), so no prefix may be added before the first line either.

Scoping needs care. Where a test captures twice in one body, I create separate objects, console and console2. In HideShow.PoisonedFieldsAndFailingStepsGoOn both stay alive until the end of the test. So I should check whether nested or overlapping ConsoleCapture instances are allowed, and whether the first one also sees the second block's output. That does no harm here, because each assertion reads its own object after its own call. In the CloseMatrix loop and the FitSizeToMonitor table, the capture is declared inside the loop body, so each iteration gets a fresh one. In FocusRepair, the text is read before shell.settle_after(300ms), just as the old GetCaptured call was. Anything printed during that later settle was not checked before and still is not.

Besides this file, the autofit tests and the two window-size test files need the same change, along with the include of console_text.hpp (and console.hpp where it is missing). The helper header itself has to exist in test_common and be visible to the test target in the build.

For verification, the existing expectations are the pin. Every message the tests looked for before must still be found, including the multi-line "=========myapp://app=======\nInvalid URL: " and the exact prefix match in the table test. If any of them fails now, the output probably bypasses the console layer and the test had only passed through descriptor capture. That would be worth knowing, not something to paper over.